The updater turns paths into Qt strings in several hand-written ways: one file has its own private helper, while others call wide-string conversions inline. The same path should be converted the same way everywhere, through a single shared place, so the conversion cannot drift between files.

Right now CUpdorvApp::InitInstance builds the version file's QFile from QString::fromStdWString(versionPath.wstring()). The dialog file has its own anonymous-namespace ToQPath that does the same thing, and main passes applicationFilePath().toStdWString() to InitInstance. A fix to path handling would have to be made in each of these places and could easily miss one. I am moving both directions of the conversion into one header: ToQPath, and ToFsPath for the way back. The dialog's local copy goes away, and the app, main and the dialog all include the shared header.

In this file the only changes are the added include of the shared header and that the QFile is built with ToQPath(versionPath). The checks stay as they are: an empty versionPath or a failed open still shows the standalone-run message. A test should round-trip a path with non-ASCII characters, Chinese for example, through ToFsPath and ToQPath and check that the result equals the input. It should also confirm that an empty path still ends in the refusal message.